The installer works out which shortcut locations the user checked (Desktop, Start menu, Binary folder) by comparing the checked items' displayed, translated texts with its own translations of those words. The product-info log strips the "Create shortcuts" and "Register extensions" headings the same way. The page and the engine translate these words in different contexts, so a catalogue where they differ makes the installer skip shortcuts without any error and put headings in the log. Choices should be recognised regardless of language, and the log should still show readable location names.

Right now createShortcuts takes checkedTexts(shortcutView) and compares each entry with tr("Desktop"), tr("Start menu") and tr("Binary folder") from the Product context. In logProductInfo, a local checkedChoices helper calls removeAll with tr("Create shortcuts") or tr("Register extensions") to drop the heading item. Both depend on the Product translation matching the ZERNInstallerDialog translation of the same text. The only guard is the matchedTextsTranslateAlike catalogue test. A missed or different translation means no shortcut gets made, and it fails silently.

I want to match on the items' untranslated values. checkedValues gives back the list's own items and not the headings, so nothing needs to be filtered out. That means the anonymous-namespace helpers in this file can go. checkedTexts still serves the platform list, so it has to stay reachable from wherever it now lives. Translation moves to display time. A new Product::shortcutLocationTitle turns "Desktop", "Start menu" and "Binary folder" into tr() titles and passes any other value through unchanged. createShortcuts compares the raw location and gives createShortcut the title. The log joins the titles for shortcuts and the raw values for extensions. I'm not touching the platform line. Keeping the catalogue test and tightening translations would only hide the coupling, so I drop it.

The header is changing at the same time: performspecialcheck becomes a member, m_performspecialcheck, set through setPerformSpecialCheck. So the log line here has to read m_performspecialcheck. Tests should check that shortcuts are created when the page's translation of "Desktop" differs from the engine's. They should also check that the log line contains no heading text and shows translated location titles.